The art header is not laid out the way the project's formatter wants. The SkyGradient declaration runs past the column limit, and the trailing comments on the CloudStyle and TreeStyle fields are padded unevenly. Other sources are off in the same way. The files should match the formatter's output so that later formatting runs produce no noise in reviews.

Right now the SkyGradient declaration sits on one long line that probably exceeds the configured column limit. The inline comments after the scale, cover and stretch fields of CloudStyle, and after spread, shrink and gnarl in TreeStyle, carry one extra space of padding. The formatter aligns trailing comments with a fixed gap after the longest statement in the block, so it would rewrite all of these. I won't fix them by hand. I'll run the formatter over the files so the result is exactly its output, and the next run reflows nothing. That means the parameter list wraps after the area argument and lines up with the opening parenthesis, and each comment block shifts left by one column.

Behaviour must not change. Every default value stays as it is: scale 90, cover 0.1f, stretch 2.5f, spread 0.55f, shrink 0.72f, gnarl 0.35f. The signatures stay the same too. The same pass also touches test and helper sources, such as the picture-case table, the RoundEven helper and the ContactSheet and LoopStrip signatures, and only their whitespace should move. No new test is needed. The existing picture tests should still pass unchanged, and a clean formatter check in a format-check step would confirm the work.